Cutting UTF-8 text to a byte limit without splitting a character is done twice: once as a private helper in the download-naming code, and again inline in PageTrust::ForLog. The two copies can drift apart. One shared, exported routine should serve both places.

Right now FitUtf8 is a file-local function in the download code, beside kMaxNameBytes. It returns the text as-is when it already fits. Otherwise it walks back from |limit| over continuation bytes (those whose top bits are 10) and keeps the head. With keepEnd it walks forward from size minus limit and keeps the tail. PageTrust::ForLog repeats the head case by hand to trim a URL to kLogBytes before adding the "...[cut, N bytes]" note. I'm moving the function into the name-folding utility, which already deals with UTF-8 names through FoldedName, and exporting it with keepEnd defaulting to false. This avoids starting a new header for a single function. I'm widening the header comment so it covers more than folding.

ForLog includes utils/NameFold.h and calls FitUtf8(shown, kLogBytes). The behaviour should stay the same, since its loop matched the head branch. I delete the local copy, and the download code probably needs the include too. Tests should pin down:
- text that fits comes back unchanged;
- a limit that lands inside a multibyte character backs up to the character boundary;
- a limit that falls within the first character gives an empty string;
- keepEnd keeps the tail, skipping leading continuation bytes.